The benchmark's rename number flatters the mount. The 100 MB file is first copied in through the mount itself, so the mount already knows it. The step counts as done as soon as the new name shows on the peer, even if the old one is still there. It also runs only late, on a mount that has settled. I want the rename of an object the mount has never seen timed twice: right after a fresh mount, and again once the mount has been up a while. Each timing should run until the peer holds only the new name. I also want a way to run a second fmfs build in the same run and compare a change against its starting point.

Today the "rename 100 MB" step first copies rename.bin into the mount with cp and waits for it on the peer. That timing is thrown away with a pop_back. Then it times mv and stops polling once on_peer sees the new name with the right size. So the mount renames a file it wrote itself and holds in its own cache. Nothing checks that the source key was deleted. The rename also runs after the write and small-file workloads, on a mount that had half a second of grace after is_mounted. None of this is how a user meets a rename: an object already in the bucket, moved soon after the folder appears, and gone from its old name.

I'll upload two objects per round with curl -T, "ren"+tag and "ren2"+tag, before mount() starts. The mount then has never listed them. I'll also drop the 500 ms sleep after the mount shows, because a user acts as soon as the folder is there. "rename fresh" runs first, before anything else touches the mount. "rename later" runs after the write and the small files. Before it I sleep until mounted_at plus 10 s, so every startup wait in the mount has passed even when the earlier workloads were quick. The sleep only happens when rename is wanted, so other workload selections don't pay for it. The first-byte comment needs adjusting too: that measurement now also happens on a fresh mount before anything was listed.

The end condition becomes both gone_from_peer(from) and on_peer(to, kRename). gone_from_peer sends a HEAD through the curl helper and treats exit code 22 as not found. That relies on the helper passing -f, which I should confirm. A rename takes a fraction of a second, so 100 ms polling would add more noise than the operation takes. I'll give wait_for an optional poll interval, default 100ms so the other callers don't change, and use 20 ms here. The 5-minute cap still guards a rename that never completes.

The workload_of table and the ops list get two entries in place of one, both mapping to "rename". That way FM_BENCH_ONLY=rename still selects them. The curl and awscli baselines need matching rows. Each does its copy-and-delete once for "rename fresh", re-uploads the source, and does it again for "rename later". I'll share the copy-and-delete in a lambda so the two timings cannot drift apart.

For comparing builds, FM_BENCH_FMFS_BASE names another fmfs program, run as the mount "fmfs base". It uses the same fm_env and volume path as fmfs, so any mounter whose name starts with "fmfs" gets that mount point and skips create_directories. Before starting, it clears its own cache directory under fm-data so its cold reads are cold. The erase_if keeps it only when the variable is set and FM_BENCH_MOUNTS admits it. The "program installed" check would otherwise look for "fmfs" and wrongly keep it. Both fmfs mounters write to fmfs.log, which is acceptable because they run one after the other, though the second overwrites the first.

The check that matters here is the rename timing itself. On a mount that renames by server-side copy but deletes late, "rename fresh" should now show the full time. A round whose old key never disappears should hit the timeout and show as failed, not as fast. It is also worth running with FM_BENCH_ONLY=rename to confirm the objects are uploaded, the 10 s gap holds, and the curl and awscli rows still have a source to move the second time.